When a command-line argument carrying a password is echoed in a message (for example, a connection string typed where a number was expected), the password shows in clear. Messages should show the argument as written, with only the password masked. That way users can still recognise their input without exposing the secret.

The URL helpers here can find the credentials range of an address through credentialsRange. That range runs from the user name through its closing "@". urlWithoutCredentials drops the whole range, and hideUrlCredentials masks user and password inside some other text. Neither gives back the address with only the password hidden and the user name kept. An argument-cleaning function that masks the PWD= and Password= attributes of connection strings would then call this helper for any address inside an argument that does not begin with "odbc:". So I am adding urlWithoutPassword(url, mask). It looks for the first ":" in the range before the "@" and replaces what follows, up to the "@", with the mask.

The edge cases: if there is no credentials range, or no colon, or the password after the colon is empty, the URL comes back unchanged, since there is nothing to hide. The user name and everything after the "@" stay as written. Tests should pin down "user:pw@host" becoming "user:***@host", "user@host" and "user:@host" staying unchanged, and a password containing a ":" being masked whole. The declaration and its comment go in the header.